The residual de-warp pass cannot work on our own MV-HEVC stereo movies. Give it one and it stops with a reader error, because it only reads side-by-side or single-eye movies. Users who record or export MV-HEVC must convert to side-by-side first and lose the two-layer format.

The pass should accept an MV-HEVC stereo movie when asked. It should de-warp each eye from its own residual and write a two-layer MV-HEVC movie again, keeping the stereo tags and the input's audio. An independent decoder should be able to decode the result.

Today run() handles only side-by-side or single-eye input. It runs the analysis, warps each frame with the OpenCL engine using its eyes' grids, and encodes a half-equirectangular stereo movie. Its documented contract says it throws readerFailed for an MV-HEVC input because it does not read one. What is missing is a path that decodes both layers, measures each eye on its own and writes two layers back.

I plan a separate private runMVHEVC, selected by options.mvhevc, instead of adding branches inside the side-by-side loop. The reading, the pixel format and the writer settings are all different. It ignores eyeCount and always works on two eyes. A helper builds an MVHEVCMovieReader that delivers both layers as pictures of a chosen pixel format. In the implementation file I also need a pair fetcher that skips access units lacking a second layer, and it must skip them the same way in both the analysis and the warp pass so the frame indices stay aligned. MediaError and MVHEVCError from the reader become readerFailed. The writer settings use one eye's size, the exact frame rate and the mvhevc packing. They choose 10-bit for the codecs rendered in half floats and 8-bit otherwise, and add the first audio track when includeAudio is set. Finishing the movie and building the report can probably be shared with the existing pass. The header comment needs rewriting. readerFailed now means a movie the reader refuses, such as one whose second view is predicted from the first. I should also state that a frame whose warp fails is never written.

The tests should write a jitter-on-pan MV-HEVC clip, with a tone in one case, then de-warp it. They should check that an independent decoder decodes both views and that the jitter drops on each eye. They should also cover audio carry-over, an input with an access unit that has no second layer, a refused inter-view-predicted movie raising readerFailed, and an output path equal to the input being refused before anything is read.